Plain requests such as ping and status are the service's most frequent traffic, but the code they run is spread across the binary. When a client polls right after a context switch, each request touches many cold code pages, which adds latency to what should be a cheap round trip. The per-request path should be grouped into a compact region of code, and the plain request handling should build its output without needless overhead.

In this file the plain path is readInt64, verifyPlainRequest, checkSigned and scanPlainRequest. A plain line is scanned into a PlainRequest, its version and timestamp are parsed, and checkSigned rebuilds the canonical signing text by appending literal fragments and the raw fields. Nothing marks these functions as part of the hot path, so the linker places them wherever they happen to fall. The rest of the chain lives in other files: trimming, serveLine, computeSigHex, nowSec, the connection read and write, and the status reply. So the fix is project-wide. I mark most of the functions on that path with [[gnu::hot]], so that GCC and Clang put them in the hot text section and the linker packs them together. The alternatives, a linker ordering file or profile-guided layout, would need build machinery that has to be kept in sync. The attribute sits next to the code it describes.

Inside the signing lambda I append the literals as string_view literals. Then each append is a sized copy of a known length, and no strlen is needed on a const char*. The bytes appended stay exactly the same, so signatures cannot change. That is the property a test should pin down: a plain request signed the old way still verifies. Bad version and bad timestamp should still give the same fail messages. The elsewhere work is to keep the full decode path cold, outlined with noinline, and to reuse a buffer for status replies.